The blitter's colour-key sentinels are called plain KEY_NONE and KEY_ALPHA, so they share the generic KEY_ prefix with anything keyboard-related and sit oddly beside the blitter's other BLT_-prefixed names. Callers should write BLT_KEY_NONE and BLT_KEY_ALPHA instead, keeping the values -1 and -2 and the same drawing behaviour. The benchmark file should also include only the common headers it actually needs, with nothing in any build, test or benchmark changing behaviour.

Today the blit header declares an anonymous int32_t enum with KEY_NONE = -1 and KEY_ALPHA = -2, while its neighbours are already prefixed: BLT_MIRROR_X, BLT_MIRROR_Y and BLT_NO_CLIP. The source description code compares colorKey against these sentinels to pick kKeyNone, kKeyAlpha or kKeyColor, and sprite setup in the title/gallery code passes them to SPR_SetImage. An unprefixed KEY_ name in a widely included header is a likely clash with key-code constants, especially as that code is also moving to separate key and mouse headers, so I want the blitter to own its name.

I rename to BLT_KEY_NONE and BLT_KEY_ALPHA and keep the same anonymous enum with the same values. I don't use an enum class: colorKey is a plain int32_t that also holds 0x00RRGGBB colours, and the benchmark and tests build it with ternaries that mix in 0, 0xFF00FF or a random value, so a scoped type would force casts everywhere for no gain. The comment on colorKey in BlitParams needs the new names too. Real colour keys such as 0 or 0xFF00FF are untouched.

Every user has to move at once: the source description code, the benchmark's FullScreen helper and its alpha and zoomed-sprite cases, the effects, zoom-quad and fast-path tests, and the sprite calls in the title code. In the benchmark I also swap the fileutil include for the rng header, which is probably where its random helper lives now. No new test is needed; the existing ones must build and pass unchanged, which confirms that -1 still means draw everything and -2 still follows the alpha plane, or draws everything for an F picture.